On the G3ES_2208C early-silicon part, the transceivers in PMA 6 and 7 do not work. Their IQCLK routing lines stay usable to the placer and router. A design can be placed and routed over those lines, and only the check after placement then refuses it, with error 178017. The placer should avoid those lines from the start, so a legal design never reaches that failure. A reference clock that its pins hold where only those lines reach its receiver should be reported as a missing route for that link, not as a late routing-element error.

Today `check_disabled_re_usage_for_G3ES_2208C` does everything inline. It first tests the part: `is_torvik_g3_es_device`, a pin count of 2208, and a package-file suffix equal to the last character of the designation string. It then returns true unless every reference-clock cell and every destination it drives are placed. After that it fetches the disabled PMA triplet gids and their coordinates. It walks every `DEV_ELEMENT_HSSI_IQCLK_RE` element, and for any element at a triplet's coordinates it looks up the rr node and collects routed sources and destinations when the node is occupied. The knowledge of which lines are disabled exists only inside this check.

The real need is to close those lines before placement, so the placer never uses them. That new stage, and the error text for a held reference clock, both need two facts the check already computes: whether this is the affected part, and which IQCLK elements lie on the disabled triplets. Copying the coordinate matching into each caller would let the closed set and the refused set drift apart. I will split the check into `is_g3es_2208c_device` and `get_disabled_iqclk_re_gids`, and rebuild the check on top of them. The device test touches no member state, so I make it static. I still need to confirm that `is_torvik_g3_es_device` can be called from a static context.

For closing, I mark the nodes rather than delete them: their base cost goes to `INT_MAX`. The post-placement check still needs to find the nodes and read their occupancy. A reachability search can then tell the two cases apart. In one, a route exists only through closed lines (cost equal to `INT_MAX`). In the other, no route exists at all. That difference is what lets a reference clock pinned by its pins get a link-route error naming the cause. Lines with no rr node are simply skipped.

Two details change with the refactor. The old inner loop over triplets could match the same element more than once. That was harmless there, because results went into sets. Now that the helper returns a vector, I break after the first match so each gid appears once, in element order. The old early return on `num_elements == 0` becomes a return on an empty disabled list. This is slightly broader, because it also covers elements that exist but sit on no disabled triplet. In that case there is nothing to inspect, so returning true is right. The debug message about PMA 6 and 7 still prints before that early return. The placement-completeness guard stays ahead of the element search, as before.

Beyond this file, the header needs declarations for the two helpers. The new closing stage must be called where the device's routing is set up, next to `create_routing_for_lc_pll`; I still need to find exactly where that call belongs. The user-error path for reference-clock requirements has to consult the reachability helper. It also needs includes for `INT_MAX`, the rr node type and region constraints.

The test should pin down that the closed set is exactly the refused set. On the early-silicon stage fixture, `get_disabled_iqclk_re_gids` should give four places at rows 7 and 10: two in strip x = 0, and two in another strip at rows 7 and 10. The die should have eight IQCLK lines. The disabled lines that have nodes should carry cost `INT_MAX` after the stage runs, and every other line's node should not. The test should also allow that a line reaching no enabled channel has no node at all.